Every time rows are split into bands, a fresh set of threads is started for that one run and joined at the end. A trace runs its bands dozens of times, and on a busy machine starting a thread can cost more than the work of a band, so much of the parallel speed-up is lost. Threads should be started once and reused across runs. Results must still never depend on how many threads can be started. Runs started from several threads at once, and runs started from inside a band, must still always finish.

Today RowBands::Run builds a local vector of std::thread, starts one thread per band from band 1 up, and stops starting threads if std::system_error or std::bad_alloc is thrown. The caller runs band 0, then every band no thread was started for, and then joins all the threads. This is simple and always finishes, but each run pays for creating and destroying bands - 1 threads. For short bands repeated many times, that overhead dominates.

I want a process-wide set of threads that stays alive, started lazily when first needed and grown only when a run asks for more than exist. The obvious alternative, a plain worker pool where the caller queues its bands and then blocks until they are done, fails here in two ways. If a band starts its own run and every worker is busy inside such a band, nobody is left to take the inner bands, and the run deadlocks. And if threads could not be started at all, nothing would run. So the caller must not just wait. It runs band 0, then keeps taking untaken bands of its own batch under the mutex, and only sleeps on the batch's condition variable once all bands are taken and some are still running. That way a run finishes even with zero helper threads, and also when it is nested inside another run's band.

Each batch lives on the caller's stack and records the work, the band count, the next untaken band (starting at 1, since 0 is the caller's), and how many taken bands are still running. The shared queue holds batches that still have untaken bands, oldest first. Idle threads wait until the queue is non-empty and then take the next band of the front batch. Whoever takes the last band removes the batch from the queue, and whoever finishes the last running band after that notifies the batch. The caller returns only when next equals bands and running is zero. By then the batch is out of the queue and no thread still touches it, so the stack object can safely go. The work itself always runs with the lock released.

Some edge cases need care. With bands of one or fewer, Run should just call work(0) and never touch the pool. Thread start failure is still caught inside the growth step and simply leaves fewer helpers. The singleton is allocated with new and never destroyed, because its threads loop forever and joining them at exit would hang. The thread count only grows, up to the largest bands - 1 seen. Concurrent runs share the same threads, which is fine because any thread serves any batch.

The header comment should now say that the caller also takes any band no other thread has taken, that threads are kept for later runs, and that a band may start a run of its own. The new code needs condition_variable, deque and mutex. Whether std::function is already reachable through the header still needs a look.

Tests should pin down several things. Every band runs exactly once, with the same result for any band count. A run started from within a band completes, including when nested several levels deep with more bands than helper threads. Runs started from several threads at once all complete with correct results. A single band runs inline on the calling thread. Repeated runs should finish correctly and not keep creating threads.